The Modbus test console refuses any register read or write longer than 122 registers. That is the link's usual 244-byte transfer limit, not what one frame can actually carry. In the console it should be possible to read or write as many registers as a single request allows in the current framing, and reads and writes may have different maximums. When the count is too large, the refusal should say that the limit depends on the framing. The other windows should keep the usual limit.

Today `registerRange` checks the count against a fixed `MaxRegisters` of 122 and says "one request carries no more". That number is the link's ordinary transfer limit of 244 bytes divided by two. The console already borrows the Programmer access level in `FormActivate` and gives the saved level back in `FormDeactivate`. Longer requests need the same handling: lift the link's transfer limit to the buffer bound while the console is active, and put the saved limit back when it is not. Raising the limit for the whole program would let the other windows send frames they were never written for.

A single constant can't express the bound. A read reply and a write request carry different overhead, and ASCII framing doubles every byte. So `registerRange` should take a byte maximum from the caller. The Read button passes the read maximum for the current framing and the Write button passes the write maximum, both from the codec, and the count limit is half of that. The refusal keeps the "one request" wording the existing test matches on, and adds whether the framing is RTU or ASCII, so the user can see why the number changes. `MaxRegisters` goes away, and the header needs a member to hold the saved transfer limit.

The tests should pin down the lend-and-restore. While shown, the limit is the buffer bound, and after `hide` it is back to `MaxTransferBytes`, next to the access-level check. In the fixture's ASCII setup, a count of 126 is refused. A read of 125 registers at 1000 succeeds with the port still open and exactly one request of count 125. A write of the same range gives one message box and sends nothing, because a write frame of that size would not fit.